Right now the axes painter always draws the background fill, grid, frame and labels. It also always places text in data coordinates. That makes it impossible to render a hidden axes whose children should still appear, such as text anchored in normalized or pixel units on an axes whose Visible property is off. Hidden axes should draw only their items. Texts positioned in non-data units should land at the right canvas pixels.

Today paintAxes fills s.box with s.color whenever a colour is set. It then clips to the box and draws the grid, then images and patches, then lines and markers. After the clip pops it draws the frame and the labels, and finally every SceneText. drawText always passes the text's position through k.map, which treats x and y as data coordinates. The code that builds the scene from the graphics model needs two things this painter can't express. One is an axes with Visible off, where the items must still show but the decoration must not. The other is a text whose Units are not data, which that code converts to canvas pixels itself using the box and a scale.

I'll add a visible flag to AxesScene, defaulting to true so current callers keep their output. When it is false I'll skip the background fill, the grid, the frame and the labels. Items and texts are still drawn, and k.outerSet is still set, so the returned outer box just stays at s.box. I'll also add a pixels flag to SceneText. When it is set, drawText uses x and y directly as a PointF instead of mapping them. The finite2 check still applies either way. A test should paint an invisible axes and check that there is no fill or frame while a line still appears. A second test should check that a pixel-positioned text lands at its given point no matter what the axis limits are.